Single-line boxes already take out letters the Windows-1251 code page cannot hold and show a notice naming them. Multi-line editors, such as the description, features, bugs and removed notes of the update version editor, do not. Text typed, pasted or set there can hold characters that are lost or changed silently on save. The multi-line editors should follow the same rule. Unsupported characters are taken out as they arrive, the rest stays as entered (line breaks and blanks included), and the same notice names what was dropped. The test for this validator should cover a memo.

Today SetCodePageValidator exists for QLineEdit and QComboBox. The combo overload just forwards to its line edit, and a QLineEdit gets a validator that keeps the storable text and calls the notice. A QPlainTextEdit has no validator hook, so nothing filters what goes into the memos. I will add an overload for QPlainTextEdit that watches the document. contentsChange reports each position and charsAdded while an edit is in progress. I collect the span of added characters, and once textChanged fires I scan that span and remove what does not fit. Filtering on every keystroke through the whole text would be simpler. It would also lose the cursor position and re-report old drops, so I only look at the added span. I clamp its end to characterCount() - 1 because the document's final block separator is counted there.

Several edge cases matter. selectedText() returns line breaks as QChar::ParagraphSeparator, so those must be skipped rather than treated as foreign. Surrogate pairs such as an emoji are a single character spanning two code units, so ForEachCharacter must provide both offset and length. Removals have to run from last to first so earlier positions stay valid, and they go inside one edit block so undo treats them as one step. The removal changes the document again, but it only deletes text, and the span is reset before the removal, so nothing recurses. The dropped characters are joined and passed to ShowCodePageNotice on the memo.

The test should insert mixed text through insertPlainText and check the result. It should also check that the notice is visible and ends with "не сохранено: Ä ü Ω". It then sends key presses at the start, an emoji followed by "A", and expects the A at the cursor and the emoji named in the notice. Last, setPlainText should also be filtered while blank lines stay. The update version editor probably needs wiring for its four memos, and its own test should cover that.